Laying out text in a frame allocates fresh buffers on every call. A new builder is made each time, and placeLine builds a new piece vector for every line and scans every shaped run and glyph even when a line uses only a few. Repeated layouts should reuse their scratch memory and do work in proportion to the line, without changing the output.

Today layoutInFrame creates a local LaidOutTextBuilder for every call. placeLine makes a new vector of pieces for each line, walks all of shaped.runs, and for each piece emits glyphs from run.firstGlyph to the end of the run. On long paragraphs broken into many lines this allocates again and again and does quadratic work. So the builder and the piece vector move into TextLayouter::Caches, and placeLine takes the pieces by reference. The builder then needs a clear() that resets every public field (text, lines, decorations, rotation, frame and content sizes, gaps, rule top and pitch) and every private buffer, including hasYOffsets_. Clearing keeps each vector's capacity. The header comment on build() claims the buffers survive for the next text, which still needs a check against build()'s moves.

In placeLine, runs are in character order, so a partition_point finds the first run that reaches range.begin, and the loop stops at the first run starting at or after contentEnd. Within a run, clusters are monotonic, increasing left to right and decreasing for odd levels, so two partition_points bound the piece's glyph stretch. Tests should show that repeated layouts match fresh ones and that mixed-direction lines place each glyph exactly once.